The settings-file path for the slots window is built as a Qt string and then converted to a native path at every place it is used. The settings loader and saver and the load/save slots dialog already want a plain native path. Every call site has to remember that conversion, and this file depends on QDir only to create the settings folder. I want the window's settings folder and file path kept as native strings from start to finish. Loading, saving and the slots dialog should behave as they do today.

Right now `TSlots` keeps `WindowsDir_` as a QString. `RunSlotsDialog` and `LoadSaveSettings` both join it with `QLatin1String(ConfigDir::kFileName)`, and each then passes the result through `ConfigDir::NativePath` before handing it to `TLoadSave`, `SettingsFile::Load` or `SettingsFile::Save`. The save path also recreates the folder with `QDir().mkpath`. So the native form is what every consumer wants, yet the window stores the Qt form and converts it again and again. That is repeated code and one more place to get the conversion wrong.

I plan to make `WindowsDir()` and `WindowsDir_` return and store `std::string`, so `path` becomes a plain concatenation with `kFileName`. The empty check becomes `empty()`, and folder creation goes through a `ConfigDir` helper that takes a std::string, so the QDir include can go. The error box still gets a QString through `ConfigDir::FromNativePath(error.Path())`, and that stays as it is. Some other files have to change too. `ConfigDir::WindowsDir()` needs to return std::string. The `TSlots` header changes the member and the accessor. `ConfigDir` needs the new folder helper. `TLoadSave`'s constructor probably already takes a native string, but I still need to check that. Whatever else calls `WindowsDir()` needs a look as well.

One edge case is that `WindowsDir()` must still end with a separator, since the path is a simple concatenation, as it is today. Non-ASCII folder names must survive the trip now that nothing goes through Qt's conversion. A test should check that the joined path equals the folder plus the file name. It should also check that saving into a folder that has been deleted recreates it and writes the file, and that loading reads back the maximised flag.